Each row of the benchmark's timing table ends with a hard-coded "(target < 1.1)" note after the CPU ratio. The table should show only the measured figures, with no built-in pass/fail threshold, so readers judge the ratio themselves.

Right now, main loops over the "16 MiB" and "1 MiB" inputs, calls rewrite with one name and with two, and prints a row per size. Each row holds the wall and CPU milliseconds for both runs and then two.cpu_ms / one.cpu_ms. The printf format string tacks a literal "(target < 1.1)" onto every row. That threshold is fixed text, not something the program checks, so it reads as a claim the tool never verifies and may not fit every machine.

I'll drop the suffix from the format string and end the row with a newline right after the ratio, leaving its %8.2f field and the argument list as they are. I could instead add a real check or make the target configurable, but that adds behaviour nobody asked for. The header printed just before the loop probably needs a look so the columns still line up and nothing there still names the target. Output is the only thing that changes, so there is nothing beyond that to test.